The store's backup header still includes the status definitions from the CLI layer. Its comments describe results as bare numbers such as -3, -7, -2 and 0, and the codec field of a block entry defaults to a bare 0. The storage layer should not depend on the command-line front end, and readers should not have to look up what each negative number means. Wanted: the header takes status and format identifiers from a shared base layer, and its documentation and defaults use the named status and codec values.

Today this header pulls status_t from cli/status.h, so anything that uses the store also depends on the CLI directory. The other headers moving along with it show the same shift. Status, log and fs now come from base, and the codec header now gets CODEC_NONE from a shared format-id header instead of defining its own enum. The storage code is being layered under a base library, and this header is one of the includes that still reaches up into cli. I switch it to base/status.h.

The comments on backup_load, backup_rewrite_inspect and backup_finish_rewrite give status values as literals. Where the meaning can be checked, I reword them with the named constants. In backup_load, -3 becomes STATUS_INVALID for a path without a meta extension, -7 becomes STATUS_CORRUPT for a short or mismatched table or an impossible block_count, and -2 becomes STATUS_NO_MEMORY. In the two rewrite functions, 0 becomes STATUS_OK, and in backup_rewrite_inspect -2 becomes STATUS_NO_MEMORY. The behaviour stays the same; only the wording changes, and the mapping is worth checking once against the status enum so the prose keeps saying the same thing. The fs header's errno mapping is being reworded the same way, which confirms -4, -9 and -5 are NOT_FOUND, AGAIN and EXISTS. That gives me confidence in the names I use here.

For block_entry, the codec member's default of 0 becomes CODEC_NONE. The value is the same, since CODEC_NONE is 0, but the initializer now says what it means. That needs CODEC_NONE to be visible here. store/format.h is already included, and it probably brings in the format-id header, but I need to check this rather than assume it. If not, I include base/format_ids.h directly. I leave flags as 0 because it is a bit set, not an id.

Every other file that included cli/status.h or store/fs.h for this layer has to follow, or the build breaks. The backup implementation file already does this. No test needs to pin down new behaviour, because nothing observable changes. The real check is that the whole tree builds with no path from store into cli, and that the existing backup tests still pass.